Across the codebase, many locals and parameters carry terse numbered names such as h12, r1/r2, a0/a1, position0/position1, colour1/colour2 and s0..s3. They say little about what they hold and are easy to mix up. In the Excel built-in date formatter, the 12-hour clock value used by the AM/PM time formats should get a descriptive name. Behaviour and output must not change.

In Excel_Fmt_formatBuiltinDate the local h12 holds the hour on a 12-hour clock. It takes dp.hour % 12, and when that is zero it uses 12 instead, so midnight and noon show as 12. Cases 18 and 19 print it next to dp.minute (case 19 adds dp.second), followed by dayWord(dp.hour). Cases 20 and 21 print dp.hour directly. I rename it to clockHour, which says what the value is without a digit suffix. The 12-to-12 mapping and the format strings stay exactly as they are. This is one step of a wider cleanup in which other files rename to firstRun/secondRun, positionFirst/positionSecond and startColour/endColour. I prefer renaming over inlining the ternary at both call sites: repeating the expression would invite drift between the two formats.

Case 19's printf call grows past the line limit once the name is longer, so I wrap dayWord(dp.hour) onto a continuation line. Nothing else in the function should refer to h12, but I'll grep to make sure. The existing tests should pin down the unchanged output, and I want two boundary checks: hour 0 under format 18 prints 12:MM with the morning word, and hour 12 under format 19 prints 12:MM:SS with the afternoon word.